When a call comes in while the Tovik call window is hidden, the user gets only a tray balloon that says "Откройте Tovik, чтобы ответить", plus repeated system beeps. They cannot answer or decline from the notification, and the ring ignores the desktop's own sound settings. Incoming calls should raise a proper desktop notification with answer and decline buttons, and with a way to open the call window. The ring should use the desktop's event sound where one is available. The notification and the sound must stop as soon as the call is answered, picked up elsewhere or ended, so a stale prompt never acts on the wrong call.

Today `beep()` calls `QApplication::beep()` on every `ringTimer` tick, and then the `beeped` hook if one is set. When a call is INVITED and the dialog is not yet visible, `update()` shows the "Звонит …" balloon. Every place that ends ringing only stops `ringTimer`: the answered-here branch, the caller/active branch and `finish()`. So there is no actionable prompt and no real ringtone, and nothing to tear down beyond the timer.

I'm adding two members: a `Ringer`, which plays the desktop event sound and falls back to the bell, and a `callNotice`, a notification with answered, declined, opened and unavailable callbacks. `beep()` now calls `ringer.ring()`. When `beeped` is set it calls that hook instead and returns early, which leaves tests with a silent seam. `announceCall()` tries the notice and falls back to the old balloon text when the notice cannot be shown. All three places that stopped only the timer now call a single `stopRinging()`, which stops the timer, the ringer and the notice. `answer()` also closes the notice, because the user may have answered from the dialog.

The notification can fire long after it was shown, or for a call that has since changed. For that reason every callback goes through `ringing(id)`. It requires a non-empty id, an own entry in `callRecord`, a record id that matches, our state still INVITED, and `callId` not already set to that id, so we have not accepted it ourselves. An unavailable backend reports back through the callback and shows the balloon again, but only under the same guard. Tests should check that stale ids and already-accepted calls are ignored, that `finish()` and acceptance close the notice and silence the ringer, and that `beeped` still replaces the sound. The device-failure text moves into a `desktop` helper in the same pass.